The stop-entry orders are shown as "买入止损"/"卖出止损", which is easy to confuse with a position's protective stop. They should be renamed to "突破买入"/"跌破卖出". Archives saved under the old captions must still load as the right order kinds.

Right now `OrderKindFromCaption` matches a caption only against the current caption of each kind. The archives store order events by caption, so changing the BuyStop and SellStop captions to "突破买入" and "跌破卖出" would break older archives: "买入止损" would come back as no kind at all. I want to keep the single kind table and give each row an optional former caption that the lookup also accepts. That is simpler than a separate alias map, and the limit kinds leave their former caption empty.

The existing test already round-trips every kind's current caption and word. I will extend it so that "买入止损" maps to BuyStop and "卖出止损" maps to SellStop. I will also check that a bare "止损" still maps to nothing, so that accepting former captions does not turn into loose partial matching. The refusal messages and the fill reason in the pending-order tests change along with the rename.